The Bluetooth link handler keeps its own copy of the stream-link plumbing: device ownership, the close-on-destruction order, receive hand-over, and page commands. This duplicates the serial link. The Bluetooth link should share one common stream-link behaviour, so that fixes to closing, write limits, and receive backpressure apply to it too. When the link's write queue is full, it should refuse with a Bluetooth-specific error text.

Today TBTHandler derives straight from TLinkHandler and owns a unique_ptr<TBTDevice>. Its destructor stops writing and then closes device_, so the receive thread's last hand-over still finds the device. DataReceived forwards ReadData to SendReceived. PageCommand handles "close" by calling Finish, StopWriting and device_->Close, and otherwise queues data with WriteLater. None of this is Bluetooth-specific. The base link handler is also changing: WriteLater now refuses with WriteErrorText(ENOBUFS) when the writer's queue turns the bytes away, and there are EndWriting, ConnectionEnding and BeginRelease hooks that a device-owning handler needs. So I am moving TBTHandler onto a templated TStreamLinkHandler<TBTDevice> and dropping the destructor, DataReceived, PageCommand and the member.

The only new override is WriteErrorText. It delegates to BTSendErrorText, which the device header now declares, so a refused queue reads like any failed send. WriteToDevice stays as it is. I still need to check that the stream base closes the device before its member goes away and that its close path drains writes the way the serial handler's ClosePort(true) does. Tests should cover a close arriving while writes are queued, the ENOBUFS refusal text, and destruction while data is still being received.